The shell reports every window and web-view event to core under a text label ("tab-0", "quivra"), and core turns each label back into a view before it decides anything. The shell already knows which of its views raised an event, so this round trip through strings is wasted, and an unknown label is silently dropped or refused. The close event also carries a label although only the main window can be closed. Events should arrive already naming the view, and closing should simply mean closing the main window. This keeps the way up from the shell typed and simple.

Today every method on DesktopEvents but the menu's takes a `std::string_view label`, and AppEvents calls `view_from_label` first. In `navigation_requested` an unknown label gets `NavigationDecision::Refuse`. In `new_window_requested`, `title_changed`, `load_changed` and `web_process_ended` an unknown label makes the event vanish. `close_requested(label)` returns `Close` unless the label names the tab bar, and only then asks `main_window_close_decision`. There is also a `window_resized(label)` that does something only for the tab bar's label, and a main-window observer sits among the ones that AppEvents notifies.

The cause is that the interface speaks in strings while everything behind it speaks in ViewId. The shell creates the views and knows each one's id, so turning an id into a label on one side and parsing it back on the other adds only a failure case. No real event can hit that case; it exists only because of the translation. The close label is odder still: the comment says the main window carries its view's label, so the label check only confirms what the call already means.

I'll change the interface so each view event takes a `ViewId`, with the header including the view-id header. `close_requested` will take nothing and go straight to `main_window_close_decision`. One option is to keep labels and add a separate typed path, but that leaves two ways to say the same thing, and the unknown-label branch would stay live. Another is to keep the label on close "just in case", but the only caller is the main window, so it tells core nothing. I'm also dropping `window_resized` from this interface, and with it the main-window observer from the list that AppEvents notifies. Whatever that resize handling still needs to do has to be checked where the shell handles the window.

There are edge cases. Navigation for a non-tab view still follows `allow_local_navigation`, and tabs still go through `tab_navigation_decision`, so only where the view comes from changes. The tab bar is still not a tab, so the observers must still ignore its title, new-window, load and crashed-process events. `web_process_ended` for the tab bar must not send the tab to the recovery page. There is no longer a way to name a view that doesn't exist, so the test that fed "tab-1" through every event but the resize has nothing left to prove. I'll replace it with one that sends the tab bar's title, new-window, load and process-ended events and checks that the tab list, the host's operations and the emitted events all stay untouched.

Other code has to follow. RecordingEvents in the test support overrides all of these methods. It should still write its lines by label so the existing expectations read the same, turning the id back into the view's label and writing a close as "close quivra". Its resize line goes away. The shell's signal handlers need to pass the id they already hold. Any other implementation of DesktopEvents needs the same update.

In the tests, every "tab-0" passed to an event becomes `ViewId::Tab` and every "quivra" passed to one becomes `ViewId::TabBar`, and `close_requested` loses its argument. The tests should pin down these behaviours. The tab bar still only loads local pages. The close decision is still Keep while the lease is held and Close after it ends. A crash in the tab bar does not navigate the tab. The off-main-thread death check still fires with the typed call.